The order that find results are shown in, newest week first and then by box, is written out twice: once in the find window and once in the command-line find. These two copies can drift apart, so the window and the command line could list the same matches differently. They should share one ordering and stay consistent.

Right now FindWindow keeps its own newerFirst in an anonymous namespace. addResults hands it to std::upper_bound so that each incoming result is inserted in place. The command-line find runs std::stable_sort with a lambda that repeats the same comparison: a later weekStart comes first, and within a week a lower box comes first. A change to one would silently leave the other behind. I'll move the comparison into the WeekFind namespace, next to inWeek, and declare it in the header with a note on what the order means. Both callers then use WeekFind::newerFirst. I prefer this to keeping the window's copy and exporting it from there, because the command-line tool probably shouldn't depend on window code, and the ordering belongs with the result type.

The comparison must stay a strict weak ordering. Equal week and box compare as not-less, so upper_bound places ties after existing entries, and stable_sort keeps their order. That matches the current behaviour. A test should pin down that results from different weeks come newest first, that boxes within a week ascend, and that equal keys keep their arrival order.